When a script is checked (--check) or dumped with its warnings wanted after the run, the lines are tokenised twice: once by a separate warning scan over the raw bytes and again by the compiler. For large scripts that second pass costs time. The warnings should come from the compiler's own pass where possible, with identical results.

Today runScriptText always calls scriptLineWarnings on the raw lines when warnings are wanted, then calls scriptTextToWindows1252, then runs. The view-based runner used for --check already cuts the same lines into tokens, so when the text is plain ASCII or not UTF-8, and the warnings only print after the run, it could collect them itself. The warnings must read the bytes as written, so this only works when the encoding step leaves the lines untouched. I pull the "left as is" test out of scriptTextToWindows1252 into its own predicate so runScriptText can ask it first. ScriptLinesRunner then takes an optional pointer to a warning vector, nullptr meaning no warnings wanted.

The copying runner used for a full run gets no such parameter. A flag on each runner type tells runScriptText whether it can find the warnings alongside. warnings->count has to be set after the run, not before. A test should confirm that --check gives the same warnings and count both ways, for ASCII, UTF-8 and non-UTF-8 input, and when --warnings prints them before the run.